The day records code writes yesterday's and today's extreme texts straight into display widgets: the extremes' text boxes, numbered boxes in the additional window, and the large-text window's rain line. Each load or reset has to fan the values out to these windows. The day extremes should instead hold the yesterday and today values, and the rain-since value, as plain state. Display code can then read from that state, and day records no longer depends on how the windows are laid out.

Right now the changeover's showYesterday hook calls showYesterdayTexts, and resetToday calls showTodayTexts with clearedTodayTexts. The two helpers copy each string into p.ext's Txt… boxes and into p.stationDisplay.additional.Text[1..12]. The startup loader and ResYesterday follow the same pattern, and ResYesterday also writes DisRainTot into the big window. This ties the records code to the display's box indices. The showRain lambda reaches the additional window's txtDSR and txtAmtLastRain through stationDisplay as well.

I'll have the yesterday and today box sets assigned directly as p.ext.yesterday and p.ext.today. ShowYesterday will return that box set, and clearedTodayBoxes will supply the reset value. Both helpers and their declarations go away, and this file includes ExtremeTexts.h instead of DayForms.h. The rain-since value becomes optional state on p.ext, which leaves it unchanged when no value is present, just as the old isEmpty check did. DSR and last-rain move to p.additional. The extremes context and the publish tag context have to stop taking the additional Text array, and the big window's sun lines and rain total need a look to confirm they now read from state. Tests should pin down that a missing yesterday file yields the empty yesterday boxes, and that a reset leaves today cleared before setStartValues runs.